The MVP report's performance line for the player or pitcher of the day always prints every figure as a plain number. For a pitcher, the innings pitched therefore ignore the league's innings display setting, while the box scores, team statistics and leaders reports are meant to follow it. The pitcher's innings in the MVP line should read the way the league has chosen, and the batter's line should stay as it is.

Today `actuacion` walks either the batting or the pitching column table. For every column whose value is greater than zero, it appends `report::displayText(value)` and a suffix, so nothing in it knows about the league's innings setting. In the pitching table, the "TRIPLES" column probably carries the innings figure, since the field name is reused there. That is the one number that has to change. The rest of the pitching line, and the whole batting line, where "TRIPLES" really means triples, should keep the generic text. So I only switch formatters when the line is not a batter's and the column is "TRIPLES". Switching on the column alone would wrongly reformat a batter's triples.

`actuacion` is a free function with no access to the frame. So I give it the innings formatter as a parameter rather than having it look up the league itself. `TFRepMVP::definition` builds that formatter once from `frame.league().settings.innings`, with `report::displayText` as the fallback, the same way the other reports build theirs. It is then captured in the detail band's `beforePrint`. I need to check for other callers of `actuacion`, because they must pass a formatter too. The skip for values of zero or below stays as it was. I am only turning it into an early `continue`. A test should show that a pitcher with a fractional innings count prints in the thirds form when the league asks for thirds, and unchanged otherwise. It should also show that a batter's triples still print as plain numbers and that zero figures are still left out.